Reading a tar archive from a plain file still goes one record per read call, which is slow when records are small. I want a plain archive file read several records at a time. Nothing the user sees may change: listed files, messages, exit status, extracted contents and block positions must match what reading the same archive record by record from a pipe gives. That includes an archive cut off mid-record.

Today refill_read_buffer probably fills one record per call. read_member_data hands the callback at most buffer_alloc_size bytes at a time, so every record costs a system call. I plan to read whole records into a separate area, up to about 64 KiB per call. Any trailing part of a record is seeked back, so it is read alone just as it would be now. Each record is then entered one at a time, and count_transfer and lastsize are updated per record. That keeps tblocks, the stats and any "Unexpected EOF" message exactly where record-by-record reading puts them. I prefer this to simply enlarging the main buffer, because that would change record boundaries and the counters. Read-ahead must stay off in several cases: while appending (opt_create writes over records it has read), across volumes, behind a decompressor, while the byte order is still undecided, and when bigsize differs from the blocksize. Swapped archives need the area byte-swapped. read_member_data then needs a larger default piece, and a way to take the following read-ahead records as one span.

The test extracts with -xv from the file and from a pipe, in three cases: the whole archive, a cut 1024 bytes past the fourth record, and a cut 100 bytes past it. It compares status, stdout, stderr and the extracted trees. Modification times are compared only for the whole archive, since a run ended by a short read leaves its last file with the time of the run. For the 100-byte cut, it checks that the partial big file holds exactly the data through the fourth record.